Each call through the session gate creates three database connections: one for the service-pack probe, one for the administrator check and one for the web-service check. That is wasteful, and the three can read different states of the database. The gate should do all of its work on a single connection.

Today AuthorizeSession calls ParsePropsString. That function stores the property pairs, sets the statement time limit, requires "Setuptype", and then calls ReadServicePack, which creates its own connection, holds a snapshot, runs the probe and releases the connection. After that, IsAdministrator and HasWebServiceAccess each call OwnConnection and get another fresh connection. That makes three creations per gate, and it is why the clsArapPlan test counts 2 * 3 + 1. The probe and the two checks also read separate snapshots.

I want to split ParsePropsString into a storing part that raises the same failures and the existing probe, and add a ReadServicePack overload that takes a caller's DatabaseConnection and leaves it open. I will keep ParsePropsString and the no-argument ReadServicePack, now built from those two pieces, so other callers probably keep working unchanged. AuthorizeSession will store the properties, then build one GateConnection. The probe has to run after the store, because the timeout must be set before its statement runs and the connect string must exist. The gate then passes that one connection to both checks. GateConnection reads GetConnectString before creating the connection. A forward declaration of DatabaseConnection in the header avoids a new include. The test should pin one creation per gate, with close calls unchanged.